Chord sheets that use extended chord names are not read properly. Names such as diminished or half-diminished chords written with "°" or "ø", "N.C." and repeat marks are not recognised as chords. They come out as lyrics or get split, and anything non-ASCII in a chord throws off the column alignment. We want an opt-in mode that recognises these names. In that mode, "N.C." and repeat marks are printed as written, never transposed or given fingering diagrams. Separately, a chord-like word inside a lyric line should be treated as a word, not transposed.

Today `next_token` asks `chordname::match(p)` for a chord length and uses that single number twice: as the byte length and as the character count stored in `Found`. It also compares it against the word's character count to decide between a chord and a word. That works only because every chord name the current rule accepts is ASCII. Once names can contain "°" or "ø", bytes and characters differ. A chord like "C°7" would be measured in bytes against a word measured in characters. The token would also carry the wrong width for column layout.

So the scanner needs a per-scan flag, `extended`, that selects the extended rule. That rule must report bytes and characters separately. I'll have it fill a character count through an out-parameter and return the byte length. The old path sets both to the same value. The chord-versus-word decision then compares characters with characters, and `Found` gets both figures. I keep the existing guard that never lets a chord run past the line's end, even though the extended matcher is also given `end`.

Lines that keep only their text are scanned again later through `TokenSeq`. A rescan must use the same rule the line was first read with, or tokens would change between passes. I therefore plan to record the flag on each line record, in the scanner and in `ins_coda_lines`, and have `TokenSeq` pick it up and pass it to `next_token`. A global setting would not do, because the rescan has to follow the line.

The second need is deciding whether a line is a chord line. `TokenSeq` gets `chord_line()`. Built from a line, it is true when the line's `onlyC` is 1. Built from a bare token list, it is true when every token is a chord. Note that an empty list counts as all chords by that loop, so callers should not lean on it for empty lists. The paragraph walker probably uses this so that a chord-typed token on a lyric line prints as its raw text instead of through `token_text`. I'll also declare `chords_only(s, n, extended)`, which returns false for text with no tokens and stops at the first word. It is probably meant for callers that hold raw text rather than tokens; where it gets called still needs a look. Elsewhere, slash handling and transposition must find the bass through the grammar rather than `strchr('/')`. Verbatim marks must skip transposition and fingering diagrams, and LaTeX output needs "°" and "ø" escaped.

Tests should cover several things. "C°7" and "Cø" should scan as single chords whose character width is smaller than their byte length. A line mixing an extended chord and a longer word should still pick the longer token. "N.C." should stay unchanged under transposition. A slash chord in the extended form should still move its bass. "Am" inside a lyric line should not be transposed. With the flag off, tokenisation must match what it does today.